The drawing-comparison tests no longer reflect what the comparison sees. Entity searches now work against what a document's display actually holds instead of through a search function that tests could install. These tests build drawings in a windowless control, but they never show the current drawing anywhere and never regenerate it after editing. So the comparison likely runs against an empty or stale display and misses differences. Every comparison in this suite, including the filtered and transformed cases, should run against a fresh, displayed copy of the current drawing, as it would in real use.

Right now the fixture's compare helper goes straight to result.Do with the current control and the earlier drawing. A few tests skip the helper and call result.Do themselves: the unfiltered and filter cases in FiltersLimitBothDrawings, and both transform checks in WithATransformPositionsStayInTheComparedDrawing. None of these paths makes sure the current document has a display handle, and none regenerates the drawing after the tests add or recolour entities. Elsewhere the injectable hooks are being dropped. findEntAtPoint now returns null when the active document has no DisplayHandle, and it picks through a real selection set. The osnap and prompt tests are likewise moving to a shown, regenerated drawing. The comparison probably depends on that same displayed content, so a document that has never been drawn gives it nothing to work with.

I'll give the fixture one routine, drawCurrent, that puts the current drawing on screen. It takes the control's KyDocArx. If DisplayHandle is null, it gets the layout viewport component of the current layout through KcDbLayoutImp::GetViewprotComponent, asserts that the component exists, creates its display handle, and makes that handle the current display data in the document's display table. Then it calls Ky::Regen on the KcApDoc. Creating the handle only when it is missing avoids making a second display when the routine runs several times in one test. Regenerating on every call matters because tests edit the drawing between comparisons. For example, the transform test adds a point to the earlier drawing and compares again, and the filter loop compares once per filter. A display regenerated only once would keep showing whatever existed at the first call.

I could call drawCurrent once in SetUp, but that would regenerate before any entities exist. So it goes inside compare, right before result.Do, and before each direct result.Do call in the filter and transform tests. Most of those calls pass a filter or a matrix that compare doesn't take, so they can't simply go through the helper. The alternative is to widen compare's signature to take them. That would change every existing call site for little gain, and calling drawCurrent explicitly at the few direct sites is clearer.

The layout viewport component could be missing, for example if the current layout has none in a windowless control. I use ASSERT_NE so the test stops there with a clear failure instead of crashing on a null pointer. ASSERT inside a void helper only leaves the helper, though, so the call after it would still run. That is worth keeping in mind if the component turns out to be missing in practice. The headers for the layout, display table, viewport component and regen have to be included.

The existing expectations stay as they are and should now hold against displayed content. Recoloured entities should show up in GetCurveIdsOfTheDifferent, with and without filters. The transformed comparison should report exactly one differing curve and treat the unchanged one as equal. An entity erased from the current drawing should keep its marker at its position in the compared drawing.